The batched signal path takes at most 64 samples per batch, and short diffuser or predelay delays probably cut batches shorter still. That limits how much of the engine runs as vector code. The batch should be allowed to grow to 128 samples. The output must stay bit-identical to the per-sample path at every vector width.

Today kMaxBatch is 64. The header comment promises that every delayed read of a diffuser, tap or truncation term sees only what the samples before the batch wrote. Raising the cap to 128 breaks that promise for any diffuser whose delay is shorter than the batch. Such a stage would read entries the same batch writes. I see two options. One is to shrink the batch to the shortest diffuser delay, which would probably throw away most of the gain. The other, which I take, is to run each allpass stage in pieces no longer than its delay, so each piece reads only what earlier pieces wrote. A zero delay needs a piece length of 1. In varying mode the coefficients must also be offset per piece.

The tap and truncation reads keep the strict rule. The batch limit has to bound them by lineLength, by n − lineLength and by historyLength − truncLength. No write and no read may wrap, and that includes the predelay's read. The widen helper should use a NaN-false magnitude test instead of std::isfinite so it vectorizes. Tests should compare the batched output with the per-sample output bit for bit, including delays of 0, 1 and those shorter than 128, and NaN and infinite inputs.